The web update edit dialog builds its "Update Method", "Filter" and "Keywords" group boxes by hand, each with its own new QVBoxLayout. Because of that they probably don't match the margins, spacing and look of group boxes elsewhere in the application, which come from a shared helper. The dialog's group boxes should look and behave like the rest of the app's group boxes. The same widgets and arrangement should stay in each group.

Right now the constructor of CWebUpdateEditDialog creates three QGroupBox instances directly and attaches a fresh QVBoxLayout to each. "Update Method" gets a row holding m_method, which is stretched, next to m_testMethod, with m_testBusy below it. "Filter" holds m_filter followed by a stretch. "Keywords" holds m_keywords. None of these picks up whatever standard styling the project uses for group boxes, so the dialog probably looks slightly off next to other dialogs.

I'll build each box with Trellis_MakeGroupBox from TrellisGroupBox.h, which needs a new include. That seems better than tuning margins on each layout here. My understanding is that the helper returns a QGroupBox that already has a layout. The code here needs to cast that layout to QVBoxLayout to call addLayout and addStretch, so I need to confirm that it really is a vertical box layout. If it isn't, the static_cast is wrong and will fail quietly. For plain addWidget the base QLayout interface is enough, so no cast is needed in the Keywords case or for adding m_filter.

What fills each box and in what order stays the same. The boxes keep their stretch factors of 3 and 2 in the checks row, and they are still added to GetBodyLayout in the same order. The helper must not add its own stretch or child widgets, or the Filter box would end up with two stretches. A test should open the dialog and check that each group box still contains its expected child widgets and has a QVBoxLayout. If possible it should also compare the margins against another dialog that uses the same helper.